When a script runner hits an unhandled exception, the trace shows the "Unhandled Exception" line and a "Stack Trace" heading, but no frames follow. That leaves nothing to locate the fault. On platforms whose C library can walk the stack, the heading should be followed by the frames, each with its module, offset and address. Where walking is not possible, the trace stays as it is.

Today HandleRunnerFault traces the exception text, then the StackTrace heading, and then goes on to the fault box and the prepared answer. A FIXME marks the missing frames. On glibc I can use backtrace to fill the gap: I capture up to 48 frames and turn them into text with backtrace_symbols, then send each line through TraceLine. I skip frame 0 because it is the helper's own frame. The array from backtrace_symbols has to be released with free, so I need to include cstdlib. If the call returns null, I trace nothing. The whole helper sits behind __GLIBC__, since other C libraries, the browser build among them, may not provide execinfo.h.

I return early when State().hooks.trace is unset. That avoids collecting frames when nobody will read them, and TraceLine probably checks the hook again anyway. Keeping the walk in a small separate function leaves HandleRunnerFault readable. The fault box and abort logic stay unchanged.

For the test, the FaultHandler case should check, on glibc only, that there is at least one line after "Stack Trace" and that every later line contains "[0x". That marker is how glibc prints addresses.